Every experiment screen (gas drying, distillation, titration, Kipp's apparatus) carries its own copy of the four-button navigation strip across the top. Each button's position, size, colour, caption and tab order is written out by hand in the screen layout, and the button's destination is listed again, separately, where the screen is built. Nothing ties a caption to its target, so the two lists can drift apart unnoticed. The strip should be described once per screen, as the buttons and the screens they lead to, and should look, tab and navigate exactly as it does today.

In the gas drying design, the four top buttons Command2 to Command5 sit at the same row: top 255, width 2000, height 600, lefts 510, 3285, 6075 and 8865, background 0xFF8080, the shared button font, and explicit tab values 4 to 1. The captions name the other screens. makeGasDrying then builds an Experiment with a Setup whose links pair the same control names with ScreenIds. The other three experiments repeat this pattern with different targets and, in titration, different button names. For example, titration uses Command1 to Command4, and distillation's buttons inherit the design-level font. So each screen states its navigation twice, and only the control name links the two statements. A wrong caption, a wrong target, or a misaligned left value would go unnoticed.

I plan to make the Setup the single source. Each screen gets a function returning its Setup, and each link gains a third field holding the button's tab index, because the tab values differ between screens. Gas drying counts down 4 to 1, Kipp counts up 0 to 3, and distillation uses 12 to 15. The design then asks a shared helper to generate the buttons from that Setup, passing the font the hand-written buttons used. That is `button` for gas drying, titration and Kipp, and an empty font for distillation so it falls back to the design default as before. The position along the row comes from the link's order, which matches today's layout in all four screens: the first link is always at 510. The caption has to come from the target ScreenId. That needs checking for 蒸留, whose button caption is "蒸　　留" with full-width spaces, not the bare screen name. The helper must reproduce that exact text.

I choose this over making the helper read the design's buttons back to build the links, because the Setup already exists and the links are the meaningful data. Geometry is the part that never varies. Since the design now needs the Setup, the make functions that built Setup inline go away here. Whatever constructs the Experiment, probably the screen factory and the Kipp constructor, has to call the new Setup functions instead, and that still needs a look.

Two visible side effects need care. First, the generated buttons are inserted after the hand-listed controls rather than wherever they appeared. In distillation they used to come first, so any logic that depends on control order should be checked. Second, I am dropping the explicit 0xFF8080 background from the remaining Command1 action buttons. That is only correct if button controls now default to that colour, so the default has to be confirmed or set alongside this.

A test should build each experiment design and assert, for every link, one button with the expected name, caption, target, tab index, font and colour. It should also assert the fixed geometry at top 255 with the four left values in link order, and that clicking each one switches to the linked ScreenId.